Connecting to a network converter over rfc2217:// fails with no clear explanation when the peer turns down telnet's com port control (RFC 2217) or never answers it. The error-message lookup should give that failure its own text, so users see the converter is not an RFC 2217 converter.

The message table in this file is a constexpr std::array of 24 pairs of code and text. It is sorted by magnitude, a static_assert checks the order, and lookups are binary searches. The socket-layer codes end at 9007, "Cannot resolve destination address". A new code for a refused or unanswered RFC 2217 com port option is being defined as 9008, and the range's upper bound moves to it. Without an entry here, a lookup of 9008 probably falls through to the socket error texts or the operating system's text for that number. That would say nothing useful.

I add {9008, ...} at the end, which keeps the table sorted, and I raise the array size to 25. The message says the peer does not take the RFC 2217 com port option and is therefore no RFC 2217 converter. It follows the wording the error panel builds. A test should check that looking up 9008 returns this text and that the static_assert still holds.